When files that already exist are set to be skipped, and the server's answer names the file anew (for example after a redirect or through a server-given name), a file whose new name is already taken should be skipped before any of its body is downloaded. It should be reported as skipped with zero bytes. Today the transfer goes ahead with bytes that are only thrown away, which wastes bandwidth.

Today Prepare can only judge a file by the name it is queued under, file.path. Once the answer arrives and LandingPath gives it a different name, the skip choice can only be applied after the body has been written. The test for redirected files shows this: the third run skips the file, and its bytes should be 0. TargetWriter's ResumableSink::Begin already refuses bodies at their start for resume mismatches, so the natural place to check is there. I hand the writer a test through RefuseBodyWhen. It is installed only when ServerNames is on and Choice is Skip. It returns true when the landing name differs from file.path and WhatExists reports something there. A refused Begin sets Refusal::NameTaken.

In Settle I check for that refusal first, before the short-part and cut-body logic. I discard the writer's leftovers and record a Skipped result at the landing path with 0 bytes and the reason "the file exists". onDisk comes from IsWholeFile. Then I tally the result and return. When the name is unchanged, Prepare's existing handling covers it. The test should check skipped == 1, bytes == 0, and that nothing is written under the queued name.